Converting extended-precision values to integers with a plain cast is slow on x86. The cast changes the FPU rounding mode and then restores it on every conversion, and that costs more than the arithmetic around it. I want the conversion made cheaper while the results stay exactly the same (truncation toward zero). It should also be covered by a direct test.

Right now trunc64 is a static_cast to int64 hidden in an anonymous namespace. CubicWeights rounds its weights with a separate cast to int32 of value + 0.5. On x87 each cast switches the control word to truncate and back, so the mode changes twice per conversion. The code already runs under ExtendedPrecision, which leaves rounding at nearest. So I can use fistpll to get the nearest integer, convert that back to long double, and step one toward zero when it went past the value: down for non-negative values, up for negative ones. Other architectures keep the plain cast. trunc64 has to be declared in the header, and the weight lambda should call it too.

The edge cases are halves, which round to even (2.5 gives 2 and 3.5 gives 4 before the correction), negative halves, and values just below an integer, such as 0.9999999999 and 262143.99999. Exact integers must not be moved. Large values like 4294967295.75 must survive 64-bit storage. The test should run under ExtendedPrecision and cover exactly these cases.